In the CMD progress updater test, the expected-logs assertion in PrintsEachNewCaptionOnceWithItsTime is wrapped in a way that doesn't match the project's formatter output. Tests are being added across the suite, so this assertion should be tidied so the file passes the formatting check. Its meaning must not change.

The test PrintsEachNewCaptionOnceWithItsTime checks that window.logs holds exactly one pair, "Upd1.0.0.2.txt" with "log". The assertion is currently split with the vector literal's braces opened on the first line and the single pair pushed onto a hanging continuation. It is probably formatter churn. Line length and brace placement suggest clang-format would break after the first argument, with the whole parenthesised vector literal on one line.

I'm only re-wrapping. The compared type and contents stay exactly the same, and the EXPECT_FALSE and the out.str() expectation above stay as they are. No behaviour changes, so there is nothing new to test. The test passing unchanged is enough. Other test files are being edited at the same time, and I still need to run the formatter over them to keep them consistent.